Exporting large pictures with copper planes spends too long compositing the planes, because long runs of full plane coverage are scanned one pixel at a time. Compositing should be faster, especially at high DPI where runs are long, and produce exactly the same pixels as today.

In compositePlanes, for each row, when the top plane's mask byte at x is 255, the code finds the end of that run by stepping e one byte at a time while top[e] is 255. It then fills line from x to e with topFull. Solid planes at 600 or 1200 dpi produce runs thousands of pixels long, so this byte loop is likely a big part of the compositing cost. I want to skip whole words instead. I will add a small load64 helper that memcpys 8 bytes into a uint64_t. This avoids unaligned access and aliasing problems without platform intrinsics. While e + 8 <= r.right() + 1 and the word equals ~uint64_t(0), I advance e by 8. The existing byte loop then finishes the tail. Byte order does not matter, because the test is for all ones.

The bound keeps every read inside the row's painted span. A run that ends partway through a word drops to the byte loop, so the fill range stays the same. I need to check that <cstring> reaches this file. The existing band and seam comparisons should still pass. A test should cover runs that are shorter than 8, runs that end exactly at r.right(), and runs whose length is not a multiple of 8.